When a setpoint read fails, the XY plot keeps drawing the marker at the last value it read, so it looks current when it is not. The same happens when the read of which axes are regulated fails. In either case the marker should disappear and the plot should tell the operator why. A click that cannot be acted on should send nothing and should say why.

Today the widget keeps m_setpointX and m_setpointY. In updateGraphXY it writes them only when getSetpoint succeeds, so after a failed read the cross or line stays where it last was. That is stale data presented as current. markerFor is also fed straight from getPIDconf, and a failed read of that is never checked. I will drop the cached members, read the setpoint fresh each time, and count it as read only if the call returns non-negative and both values are finite. I will ask getPIDconf for its status as well. If the code read fails, or the marker needs the setpoint and that read failed, the marker kind becomes None and a note is shown.

The note is a QCPItemText pinned to the top-left of the axis rect, hidden when its text is empty. For code 5 nothing is drawn anyway, so a failed setpoint read should raise no note. Clicks get a refuseClick path that sends nothing and tells the operator why. Tests should replace the old keeps-last-values test with rows covering each failure and code, check that the note text matches exactly, and check that clicking without a reading sends nothing.